When the module makes a request to the host, the host's handler currently runs in the module's floating-point words: exceptions masked and rounding to nearest. It does not get the words the host entered with. Worse, a handler that returns with other words still set, such as rounding toward zero, leaves them in force for the rest of the module's call, so values and text can come out differently. Hosts that act on a request at once, by calling the panel again from inside the handler, also need to work. The wanted outcome has four parts. Handlers see exactly the host's words. The module's output never depends on what a handler leaves behind. Nested entries keep their words. The caller still gets its words back after every call.

Today each entry point that runs module code opens an EntryGuard with no state. The guard sets the module's words and puts the caller's back on exit. callHost, in both DspModule and GuiModule, calls the host callback directly, so the handler runs under the module's masked, round-to-nearest words. The test's checkInside even requires this: it expects MXCSR 0x1F80 plus the caller's FTZ/DAZ bits, and x87 with everything masked. That is the wrong contract for a host. A handler that counts on its own unmasked exceptions or its own rounding finds something else. A handler that returns with rounding toward zero changes the module's later conversions and sums without any notice.

To fix this, callHost has to know the words the host entered with. Only the guard of the call under way holds them. A lone save and restore inside callHost is not enough. It does not know the host's words, only the module's. A single global "current guard" would probably go wrong with two halves alive at once, or with nesting. So I am giving each half an entry_ pointer to its guard in progress. The dispatcher, event and process entries open their guard against it. callHost opens a request scope that brings the host's words back for the handler. After the handler, the scope sets the module's words again, whatever the handler left. The pointer starts from a building state, and each destructor reports the half gone. DSP request 0 may destroy the half while the call is still running, and the guard must not touch freed state when it unwinds.

Nesting is the tricky edge. A host that repaints or reports a pin change from inside a request enters the panel again. That inner call must run in the module's words and then give the handler back exactly its own words. The outer call then continues in the module's words, and its next request again shows the host's words. The idle process only makes a request, so it should do no float work of its own and leave the caller's words in force. The nothing process runs no module code and needs no guard. On 32-bit x86 the dispatcher also has to set the x87 word, because open takes the sample rate from the x87 stack there.

The headers need short notes on callHost about which words the handler runs in, and the entry functions become private static members so they can reach entry_. Other entry points and deliverables that call the host probably need the same treatment. That still needs a look.

In the test, the handler should check the host's exact controls (sameControls against before_) as it starts. I will add a handler mode that returns with rounding toward zero set in both SSE and x87. Every caller state, and the usual words too, runs under both honest and toward-zero handlers, and each transcript must match the reference. A separate test re-enters the panel from inside requests, for a few hostile states.

The transcripts need inputs where the rounding actually shows. Running the DSP at both 44100 and 48000 makes op 2 carry a second rate. At 48000 the Volts first tick moves to the 38th block, and the test checks the mean of the 38 × 64 samples, summed to nearest. Adding 16777219 to the ints, with list keys A=16777218 and B=16777220, should show "16777219 - B" when rounding is to nearest. The signalling-NaN lines must still come out bit for bit under the toward-zero handler as well.